The list reader hands the XML parser 64 KiB at a time, and its verdict depends on where that boundary falls. A "]]>" in a cell's text that the boundary cuts gets accepted, although the same text elsewhere is refused. In a UTF-8 document, a byte that is not part of any character is reported at the start of its piece, not where it stands: a bad byte at offset 100,000 comes out as "columna 65536". Every document should get the same verdict wherever it is cut. Faults should carry their true line and column, counted as the parser counts them.

Today the constructor runs examinarMarcas over the document. That finds the first fault the program refuses on its own, such as a DOCTYPE or an attribute. It sets limite_ so the parser is fed only the bytes before that fault. Alimentar then slices fixed kTrozo pieces from xml_. posicionDe turns a byte offset into a line and column. It counts only '\n' and treats each byte as one column. A lone CR, or a multi-byte UTF-8 character, therefore puts our positions off from the parser's.

Two faults come from how the pieces fall. First, the parser misses a "]]>" in text when a piece ends inside it. The cure is to make sure no piece ends with ']'. A finTrozo helper can back the cut off past trailing ']' bytes. If the whole piece is ']', it goes forward past them and takes one more character. Second, Qt's decoder places a byte that is not UTF-8 at the start of the buffer it was handed. Shrinking pieces would not fix that. Instead I find that byte myself, in a scan that follows Qt's rules: no overlong forms, no surrogates, nothing past U+10FFFF. I make it a fault of its own if it comes before the marks fault, with the message from a new textos::ContenidoNoXml. The Windows-1252 path is exempt, since there every byte is a character. That means windows1252_ has to be settled before the examination, not after it. examinarMarcas also needs to know whether the document is UTF-8, so it can place its own faults.

posicionDe becomes a walk over the bytes. It skips continuation bytes and counts a four-byte lead as two UTF-16 units. It ends a line at LF, CR LF or a lone CR. It also returns how many characters come before the offset, which is what the parser's characterOffset reports. I keep that count for the fault, in caracteresAntesDelReparo_. For Windows-1252 it is simply limite_.

There is another problem at the limit. When the parser is fed up to a fault and stops, it may never judge the last few bytes before it. An undeclared entity right before the fault would go unreported, while our own fault wins instead, and the two orders disagree. So after the last piece I append a run of '\x01' bytes, which XML allows nowhere. The parser then reads everything before them as it reads anything else. In Siguiente, a parser error at a characterOffset past caracteresAntesDelReparo_ means it tripped on that padding. In that case it is our fault that gets reported. The old condition, no error or a premature end, still holds alongside this.

Edge cases: a multi-byte character cut by the boundary must still decode whole. I believe QXmlStreamReader's incremental decoding handles this, but a test should confirm it. The bad-byte scan stops at a truncated sequence at the end of the document. An '&' cut by the boundary must give the same error as one that is not cut. A bad byte that comes after an earlier marks fault leaves the earlier fault in charge.

The test should move a cell across the offsets just before, on and just after 64 KiB, using a comment of padding before the row. It should cover "]]>" and an undeclared entity under both encodings. It should cover a bad UTF-8 byte, including one at offset 100,000, and check its reported line and column. It should check that two-, three- and four-byte characters cut by the boundary read back intact, and that Windows-1252 text on the boundary does too. The header comment should also state that the verdict no longer depends on where the pieces fall.